When a parameter load fails, the caller cannot tell which configuration file the load was for. This matters most when no file was given and the tool folder's config.ini was used. A failed load should still report the file it was reading, including when it fails at an early step. Then errors and the load step's handling can name the right configuration instead of guessing from state that may have changed.

Today ChooseCfgFile works out the path itself. When args.cfgfile is empty it uses GetDefaultCfgFile() and calls SetTopCfgFile; otherwise it checks that the file exists and uses args.cfgfile. LoadParaUnlocked does not report that choice to its caller. Before ChooseCfgFile runs, it already takes the earlier refusal and runs CheckLoadStep, and CheckLoadStep can fail. So a caller of LoadParaToArgs gets only a code back. The code in LoadOnto can only re-read GetTopCfgFile() afterwards, which does not say what the failed load was trying to read.

I want one rule, "args.cfgfile, or the default when empty", kept in a single small helper. ChooseCfgFile uses it for both branches, and LoadParaUnlocked uses it to fill an optional cfgRead out-parameter right after taking the earlier refusal, before anything can fail. Keeping the parameter optional and defaulted to nullptr leaves existing callers alone. The interface's LoadParaToArgs takes a required reference, and the wrapper, the async reload, LoadOnto, SyncLoad, LoadLocked and the test fakes have to pass it through. PassLoadStep's callback now receives the string. A test should pin down that cfgRead is set on a load that fails early, both with an empty cfgfile (the default file) and with a named file.